The select-input tests rest on assumptions that do not match how the game really runs. The arcade join test never sets the credit record. It only passes because side 1 happens to start out waiting, and it never checks a credit that is in the continue state. It also does not confirm that the game mode picks up the joining side. The layout-table test copies the table's bytes in directly instead of handing the layout rows over the way the host does at load. I want these tests to state their preconditions and to exercise the load path the game actually uses.

Right now the join test places the CreditState block and takes side 1's record, then relies on whatever state that record starts in. Its final check expects CREDIT_WAITING whenever nothing joins, so the waiting state is built into the expectation without being set up. That hides a real question: does Start on an idle pad join when the credit is not waiting? A credit in CREDIT_CONTINUE should not be pulled into play. No case covers that today.

I'll give each case an explicit credit state and write it into the record before pressing Start. Every non-arcade mode keeps CREDIT_WAITING, so those cases only show that the mode blocks the join. I'll add an arcade case (mode 1) with CREDIT_CONTINUE. It should not join, the credit should keep its state, side 1 should stay a computer (cpu byte 1), and the countdown should stay at -1. After pressing Start, the record's state should be CREDIT_PLAYING when the side joins and the case's own state otherwise.

The join is also supposed to show up in GameInfo::mode, not just in sel_mode, so I'll assert that the game mode gains bit 2 exactly when sel_mode does. The state constants need the credit rows header included. I'll reword the comment above the test to say the credit starts playing, rather than describing a "start request".

The layout test currently calls brc_test::write_data with brc_data_select_input and then checks that the SelectLayouts entries equal the addresses of sel_layout_0, 1, 2, 4 and 5. The table holds references to those rows. At load, the host resolves those references against the rows it hands over, so writing the data directly probably skips the step the game depends on. Instead I'll build the rows the way the host supplies them and pass them to core_bind_data_refs. Each row gets its name, its placed address, and -1 for the third field. The rows go in memory order: sel_layout_5 is lowest and sel_layout_0 is highest, which the existing check confirms (want[0] minus want[4] is 4 * 80). The table must still name the five layouts in status order even though they arrive in reverse address order. Checking each entry against want catches any mix-up between those two orders.

Separately, DispVsCtrlFlag is an empty function that the game reaches only through the function table. Its declaration currently sits in the select-draw header with a note that it is defined with the arcade code. I'm moving the declaration next to the other flag helpers (ClrVSFlag, InitCancelFlag), defining it there as an empty body, and adding it to that module's kFunctions between ClrVSFlag and InitCancelFlag. The select-draw test's TableOnlyFunctionsAnswerThroughTheTable then no longer calls it through the select-draw registrations. I'll drop that call there and check whether a test next to the flag module should call it through its own table instead. While I'm at it, the select-draw kFunctions list gets its spacing tidied.

The tests should establish a few things. A waiting credit joins an arcade select: its state becomes CREDIT_PLAYING, sel_mode and GameInfo::mode both gain bit 2, the countdown becomes 20, and side 1 becomes human. A continuing credit and every non-arcade mode leave all of that untouched. The layout table resolves to the five placed rows in status order when they are bound the way the host binds them.